The colour view that this code draws for a screen file into a pixel buffer decodes the screen its own way. It walks attribute and bitmap bytes cell by cell and picks ink or paper for each pixel. The window, the png command and the thumbnail now all go through one shared drawing rule for pictures of any mode. This view should come from that same rule too, so that every output of a classic screen agrees pixel for pixel and there is only one place that defines the look.

Today DrawColourView loops over each row and each of the screen::CellColumns cells. For each cell it reads the attribute through screen::AttributeOffset and passes it through render::AttributeUsed with View::Colour and flash off. It takes ink and paper from the palette, then splits the bitmap byte from PixelByteOffset into eight pixels, most significant bit first. That duplicates what the picture drawing code now does for every mode, and any later fix to colour handling would have to be made twice. I want to decode the bytes with modes::DecodeClassic at FlashPhase::First, which matches the current "flash not shown" behaviour. Then I draw the result with picture::Draw at scale 1 with the given palette, convert it with picture::ToRgb, and copy the RGB values row by row into the caller's buffer, keeping rowBytes and BytesPerPixel as they are.

I keep the signature, so callers don't change. The copy indexes the RGB picture as y times PictureWidth plus x. That assumes the drawn image is exactly PictureWidth by PictureHeight at scale 1, which should hold for a classic screen but is worth checking. DecodeClassic returns something I dereference, probably a Result. Since the input is a fixed-size ScreenBytes span, it should not fail, but I should confirm that. A test should compare the output against known ink and paper pixels for a screen with FLASH and BRIGHT cells set, so that phase one and the brightness rules are pinned.